The launcher forms tests still pull in one shared launcher-forms header and use Vantor's drop-refusal text as a bare constant. The program-specific launcher pieces now live with each program, and the refusal text comes from Vantor's input kinds. The tests should build and check against those.

This DropTest file includes only the common launcher config and the fake host. The several-files test builds the expected refusal line from `kVantorDropRefusal` wrapped in `std::string`. Vantor's start-up now takes its drop extensions and refusal text from `VantorDropExtensions()` and `VantorDropRefusal()`, which are probably declared in `vantor/input_kinds.h`. The launcher forms are split into `vantor/forms/vantor_launcher_forms.h` and `zobrin/forms/zobrin_launcher_forms.h`, and the shared `common/forms/launcher_forms.h` include is dropped elsewhere. So this test has to include those three headers and compare against `"notes.txt: " + VantorDropRefusal()`.

That keeps the test tied to the single source the starter uses, rather than a copy that could drift from it. The two window-run tests need the same substitution. What to pin down is unchanged: one summary line, the worst exit code, the refusal line for the .txt file, and the host log "close frmVantor_Credit", "end 1".